The archive page does not behave like the panel workflow it mirrors. The clear button (RxSpeedButton2) asks for a Yes/No confirmation before clearing the checked meters' archives, and a failed export shows the error text followed by the file path. Clearing should run at once with no prompt, and an export failure should show only the plain "can't save to file" message.

Today RxSpeedButton2Click reads the checked cells, returns if none are checked, and then shows a CenteredMessageDlg confirmation. It goes on only if the answer is mrYes, and after that it sets m_busy, disables the operation buttons and runs ArchiveClearer. I am dropping the prompt, so a click with checked cells goes straight to clearing. The empty check stays, so nothing checked still means nothing sent and no dialog. In RxSpeedButton37Click, the fileFailed handler appends a newline and the native-separator path to kExportFailedText. I am reducing that message to kExportFailedText alone, so the lambda no longer needs the path parameter. The other behaviour stays as it is: the rowFinished unchecking and the final summary dialog.

The clearing test needs to become "clears without asking". It should pin down that no dialog text appears, that exactly one frame is sent with the expected command byte, that the rows stay checked and the button is enabled again afterwards, and that an empty selection sends nothing and shows nothing. The export test should compare both failure texts for exact equality instead of a prefix match, so an appended path would fail it.